When a table's data file (.DAT) has gone missing but its other files are still in the database folder (.IDX, .BLB, the journal .JNL or the record .JNS), start-up treats the table as new. It quietly creates an empty table over the leftovers. Whatever was lost then stays hidden, and the remaining files may be overwritten. The program should create a table only when none of its files is there, as on a first start or for a table a new version adds. A table that is partly missing should be reported with the files that are gone, and nothing of it should be touched.

Today CreateOrUpgrade asks table.Exists(). If the table exists it runs the upgrade; otherwise it runs the creation query (QstaffCRT and the others, CREATE TABLE IF NOT EXISTS) and then opens the table. Exists() probably looks at the .DAT alone, so a lost .DAT with an .IDX, .BLB, .JNL or .JNS still beside it looks exactly like a first start. The table is rebuilt empty and the loss goes unnoticed. The fix is to tell "wholly absent" apart from "partly there" before the creation query runs.

I'll add a MissingFiles(table) helper that builds paths from the database folder (DataDB->Directory(), with separators normalised) plus the table name. It returns nothing when the .DAT is there, or when none of .IDX, .BLB, .JNL and .JNS is there. Otherwise it lists the .DAT, the .IDX if that is absent, and the .BLB if it is absent and the table needs one. A table needs a .BLB when its TTableSpec has a graphic or memo column. Because the expected files follow from the spec, a table with no such columns is not reported for a .BLB it never had. A journal or record file alone still counts as evidence that the table existed, although those two are never listed as missing. In the not-exists branch, CreateOrUpgrade throws a new ETableFilesMissing (a std::runtime_error carrying the missing paths) before ExecSQL. Throwing rather than returning a flag lets the start-up reporting code catch it and name the files in Japanese. The header's comments need updating, and I need <stdexcept>.

Tests should cover three cases. Deleting only a table's .DAT must fail start-up with those paths, leave the other files byte-for-byte unchanged, and create no new .DAT. Deleting every file of a table must still create it fresh. Restoring the .DAT must let the program start again.